A poll on the message queue is re-run about every millisecond for as long as it stays pending. A wait for a silent target therefore keeps waking the GUI thread a thousand times a second, even when its next re-send or time limit is hundreds of milliseconds away. A poll should be able to say how long it may rest. It should still run earlier if anything else runs on the queue, or if another thread asks the resting polls to wake. A wait that re-posts itself, or two waits resting side by side, must not keep each other awake.

Today `PlainMessageQueue::PostPoll` takes only a call. `RunOne`, when it may rest and nothing but polls is pending, waits on `wake_` for one millisecond. That wait ends on shutdown or when a sent or posted call arrives, and then the polls run. Posted work goes before polls. The existing test relies on this: a self-re-posting check runs more than 20 times in 200 ms and uses under 0.1 s of CPU. Every poll gets the same one-millisecond rhythm whatever it is waiting for. The write sequence's wait for a silent target is probably the worst case, because nothing it checks can change between its 500 ms re-sends or before its limit.

I want each poll to carry its own due time, taken from `steady_clock` when it is posted. A ready poll is one whose due time has passed or that has been released. Releasing must happen in three cases: any sent call runs, any posted call runs, or another thread calls `WakePolls`. Sent calls go first in `RunOne`, so releasing the polls there is natural. The same needs to happen for posted calls. The other choice the code suggests is to keep one queue-wide rest and just lengthen it. That would delay the waits that need to react quickly to arrivals, and it would still spin for the ones that have nothing to do. Per-poll due times with release-on-activity let the caller state the earliest moment a check could come out differently, while anything that could change the answer still lets the check run at once.

The trap is letting polls release polls. If running a poll counted as "something else has run", two resting waits would wake each other forever. A poll that re-posts itself would release itself too. So only sent calls, posted calls and explicit wake-ups release polls, and a poll posted while others run starts fresh and unreleased. The new `RePostedPollsRestAgain` test pins exactly this. After one posted call, each of the two waits runs once and then rests. After one `WakePolls`, each runs once more and rests again.

While I am in `Send`, I will notify `wake_` after dropping the lock and re-take it only to wait for completion. Otherwise the GUI thread wakes just to block on the mutex the sender still holds. The sent call's own release notification is moved outside the lock in the same way.

Other things have to follow. Existing callers and tests of `PostPoll` need a rest argument, and the old tests pass 1 to keep their behaviour. The Qt queue needs the same interface and behaviour, so its tests mirror these. The write sequence has to compute its rest as the nearer of the next re-send and the limit. The tick wraps, so the subtraction must be done in unsigned 32-bit arithmetic. Its fake queue probably needs a way to report the next rest and to be cleared, and the tests that cleared its call list directly need a look.

For this file the tests should pin down four things. A poll with a very long rest does not run within 30 ms, even through `ProcessMessages`, and it stays counted in `PendingPosts`. A post lets it run right after the posted call. A poll with a 1 ms rest still comes due on its own. A post, a send, or a wake-up made from a worker thread each let a resting poll run, with the poll running last.